When a backup run is interrupted and a second signal follows, for example a SIGINT after a SIGTERM or a repeated Ctrl-C, the clean-up after the first one can be cut short. The process then ends part way, and snapshots may be left unremoved. The first signal's clean-up should finish, and the process should end with that first signal.

The handler `cleanup_on_signal` saves errno and starts tearing things down: it deals with `g_cleanup.agent_pid`, and presumably waits for the agent and removes the snapshots. While it runs, only the signal being handled is blocked by default. So another signal from `kSignals` can arrive and run a second clean-up nested inside the first, and that nested run can end the process before the outer run finishes. My fix is to block every signal in `kSignals` with `sigprocmask` at the top of the handler. The other signals then stay pending until the first clean-up has ended the process. I prefer this to a reentrancy flag, which would still let the nested run end the process early.

There is a side effect. Children forked from inside the handler by `run_and_wait_in_handler`, such as lvremove, would inherit that blocked mask, so I reset the mask to empty before `execvp`. The test should make the agent slow to exit on TERM, send SIGTERM and then SIGINT, and check that the process dies by SIGTERM and that lvremove runs for both snapshot volumes.